In the download list, the size, downloaded and retries cells show negative numbers once a value reaches 2^31. A 3000000000-byte file, for example, shows as -1294967296. These cells should show the record's 32-bit value as the unsigned number it really is, so users see correct sizes for large files.

Today SignedDecimal casts the uint32_t from the record to int32_t before calling std::to_string. That is why 2147483648 shows as -2147483648 and 4294967295 shows as -1. The header comment calls this a deliberate old behaviour, but it is simply wrong for file sizes. Keeping the name would be misleading once the cast is gone, so I am renaming the helper to CellNumber. It will just format the unsigned value. The header comment should also say that the record holds only 32 bits, and that from 4 GiB on the engine keeps 4294967295 there.

Every caller has to switch over: the three cells in DownloadListModel::data and the three checks in the unit test. The width hints in the view need to grow, using "4294967295" for the size columns. The rate hint probably also needs to grow to "999999.9 k/sec", because FormatRate can reach "4294967.3 k/sec". The unit test should pin 2147483648 and 4294967295 as unsigned text. The window test should expect "3000000000" instead of the negative value.